Entering a line on the purchase and sales screens relies on several look-ups. The code box finds the product of a typed code. The spec box offers the specs a product was bought under. The price starts from the last purchase or the last sale to this customer. None of these look-ups is checked against a real database the way the list statements are. A wrong filter would go unnoticed: a return's price, another customer's price, or a code with stray spaces. So would a customer name with an apostrophe. I want these look-ups pinned by tests.

The real-database test of the purchase and sales statements covers only the lists: which lines each list shows for the kind, the day, the query panel and the owner filter, and the grid's columns. The look-ups a screen runs while a line is being entered sit beside them as statements. The purchase side has a code look-up and a newest-purchase-price statement that filters on 类型='采购入库' and orders by 编号 descending. The sales side declares statements for the specs of a product, the product of a code, and the newest 销售出库 of a code and spec to a customer. Nothing checks what rows any of these return, so I add a lookUps case to the same test and widen the file's opening comment to say it covers look-ups too.

These are separate statements with bound values rather than text built like the lists. The header says the lists write their values into the text because the grid takes the whole text. A look-up runs on a db::Query, which binds, so a name like O'Neil商行 needs no quoting. The test uses exactly that name as the customer to show that binding holds.

The data is chosen so that each wrong answer would differ from the right one. For purchases, I add P5 as a 采购入库 at price 3 and a newer P6 that is a 采购退货 at price 9. The expected price is 3, so a missing type filter would yield 9. The number ordering is textual, so this probably relies on the fixture's other A1 numbers sorting below P5, which I still need to check. For sales there are three rows on A1 500g. S5 goes to O'Neil at 12. S6 is a return to the same customer at 15. S7 goes to 张三超市 at 20. Only 12 is right. I pass the code as " A1 " to pin that it is trimmed, and I ask for spec 1kg and expect no row, to pin the spec filter.

The specs of 饼干/A1 should be 1kg then 500g. 1kg comes from P5. 500g probably comes from the fixture's existing purchases, since the header says these are purchase specs and the sales rows should not count. The order is pinned too. The product of " B2 " should give exactly one row, which again assumes the fixture purchases B2 and that the code is trimmed. An unknown code Z9 should give an empty list. I close the query after the eof check before using column().